Tests that drive the editor's dialogs under the virtual X server have no way to type on the keyboard the way a user does. As a result, nobody can check that a save dialog takes a typed name at once and that it saves on Return and cancels on Escape. The test helper should be able to send named key presses through the server to whichever window has the focus.

KoXvfb today starts and stops a server and keeps its connection, but it has no way to send input. Posting events straight to a component would bypass the focus and the server's keyboard mapping, and that is exactly what the save-dialog test needs to exercise. So I want the server's test extension to fake the key presses. Each name is resolved with XStringToKeysym and then XKeysymToKeycode, and I send a press followed by a release for each, which goes to whichever window has the focus. At the end I call XSync so the events reach the server before the caller goes on. I reuse the existing hasTestExtension check and return false when the extension is missing.

There are edge cases. A name X does not know gives NoSymbol, and a symbol the keyboard lacks maps to keycode 0. In both cases the function returns false rather than sending nothing quietly. One catch is that a bad name partway through the list leaves the earlier keys already sent. The header needs the declaration, with names given in X keysym form. The test should type "b a s s Return" and expect the file "bass" in the folder, and it should check that "b Escape" cancels and chooses nothing.